The grid header's comments mislead. TInplaceEdit's description says the editor sends arrows at a text end, Home/End with Ctrl, and Tab only with goTabs to the grid, which is not how it routes keys. SizeChanged has no note on what overrides must do. Subclass authors need both documented accurately so they don't break key handling or the string grid's cell cleanup.

The TInplaceEdit class comment lists the keys it passes on loosely: arrows when the caret is at an end, pages, Home/End with Ctrl, Tab with goTabs, Enter and Escape. I want the comment to match what the editor's key handling actually does, which I still need to check in the implementation. As I understand it, Up, Down, the page keys, Escape, Tab and Ctrl+Delete always go to the grid's KeyDown. The horizontal keys go only with goAlwaysShowEditor, and then only Left/Home at the start of the text, Right/End at its end, or any of them with Ctrl. Enter is different: it reaches the grid's KeyPress, and that is what closes the editor. Splitting KeyDown from KeyPress in the comment matters to anyone overriding those.

SizeChanged is virtual with no guidance. I am documenting that it runs after the counts change and that overrides must call the inherited one, since the string grid drops the cells of cut-off rows and columns there. A subclass that skips it would leave stale cells behind. This is a comment-only change, so no behaviour or declaration moves. The new row-moving test elsewhere covers dragging past the bottom, not these comments.